The upload panel still shows a bare button placeholder and a form posting to index.php, so users can only upload through the old button widget. Users want to pick several files or a whole folder, or drop them onto the page, and see progress and cancel. Large uploads should resume where the host supports it.

Today uploadItem() takes no arguments and emits a fixed panel: a multipart form posting to index.php, with a span placeholder for the button widget and a Cancel button wired to swfu.cancelQueue(). headerStart adds it only when frame.writeAccess is set. Every page also loads the four scripts from uploadScriptElements, with the address from uploadSettingsScript. I plan to have the panel carry its own uploader, a script under IMAGE_BASE that it loads itself, and to drop the form. The script then needs the destination, so uploadItem takes the PageFrame and writes frame.uploadURL into a data attribute. The URL goes through escapeHTML because it lands inside an attribute.

I keep the element ids fsUploadProgress, divStatus, btnCancel and btnClose, and the toggleLayer link, so the existing styles and the show/hide behaviour probably keep working. The header comments need updating so they describe where the panel's uploader replaces the page-wide widget. It is still worth checking whether both uploaders can bind on the same page. Tests should cover three things: with write access the header has the escaped data-upload-url, the file and folder inputs, and the uploader.js script tag; without write access none of these appear; and the form and swfu references are gone.